Each of our two golden-picture test files carries its own copy of the PPM encoder and the compare-or-rewrite logic, and they do not agree. The composite-scene file rewrites its references under CD_REGENERATE_GOLDENS. The vector-text file uses VARKO_UPDATE_GOLDEN. Anyone refreshing references has to know both names. I want one switch, VARKO_UPDATE_GOLDENS, that behaves the same in both places. The composite scenes also draw text, so their pixels depend on which fonts are found. The suite should fail plainly when the committed fonts named by CDDIR are missing, instead of showing a puzzling pixel mismatch.

The composite-scene golden test builds its own P6 string in `Picture::Ppm`. It walks rows from h-1 down to 0, because row 0 of the image planes is the bottom line. It indexes the planes as y*w+x. `Compare` then either rewrites the file when CD_REGENERATE_GOLDENS is set, or reads the file back, checks the size and counts differing bytes. The vector-text golden test repeats the same encoder with the same row order and the same indexing. It has its own ReadFile and WriteFile, uses a different variable, VARKO_UPDATE_GOLDEN, and on a mismatch it drops a `.actual.ppm` beside the run. Two copies have already drifted in naming and in failure reporting, and a third golden test would make a third copy.

I am moving both into a small shared helper, `golden.h`, with `golden::Ppm(w, h, r, g, b)` and `golden::Expect(path, bytes)`. Each test's `Ppm` becomes a one-line call over `r.data()`, `g.data()` and `b.data()`, and `Compare` and `ExpectGolden` just build the path and hand it over. I am not merging the two `Picture` structs. Their construction and canvas setup differ, and only the encoding and the compare step are really common. The variable becomes VARKO_UPDATE_GOLDENS in both files' header comments, so the one switch refreshes everything. Which failure report the shared `Expect` keeps, the byte count or the `.actual.ppm` dump, is for the helper to settle, and I need to check it there. The encoder has to keep the bottom-to-top row order exactly. If it flips, every committed reference fails at once.

The composite pictures render text through CD, which looks its faces up via CDDIR. If that points at system fonts, or nothing, a font update anywhere shifts pixels and the golden failure says nothing useful. I am adding `TextFacesComeFromTheCommittedFonts`. It asserts CDDIR is set, then tries to open arial.ttf, times.ttf, timesbd.ttf and timesbi.ttf under it. I use EXPECT rather than ASSERT per face, so that one run lists every missing file. The test only proves the files exist; it cannot prove CD actually loaded them. I accept that limit for now. The build probably needs to set CDDIR to the committed font directory for the test run, and that setting still needs a look.

With the old behaviour and the old row order kept, the existing references should pass unchanged. The new font test pins that the environment is right before any text pixel is compared.